When a stream's key frames are more than 30 pictures apart, as with a key frame every two seconds or longer, a tile set to the highest frame limit freezes after the first second of each group. At the maximum setting, every picture of a group should be decoded. The ceiling of 30 should be defined once rather than repeated in each place that needs it.

Today the decode loop resets frame_counter to 1 on a key frame. After that it keeps decoding only while frame_limit(tile) is greater than frame_counter; otherwise it clears decode_enabled until the next key frame. Limits run from 1 to 30, so even at 30 the counter reaches the limit and decoding stops partway through any longer group. I want the top value to mean "no cap". Making 30 an ordinary cap at a higher number would leave the same cutoff for even longer groups. So I'll define kMaxFrameLimit next to the DecodeOwner interface in this header and use it as the default and the documented range.

In the decode loop, a limit at or above kMaxFrameLimit always continues. The counter is clamped with std::min so it can't grow without bound, and that needs the algorithm header. TileInfo's default and set_frame_limit's range check should use the same constant. A test should feed a group longer than 30 pictures and check that at limit 30 every picture is decoded. It should also check that at 29 decoding still stops after the 29th picture.